When a call is recorded and a playback moves between devices, PipeWire 1.4's monitor delivers more frames than the time they fill. The mix today only handles streams that fall behind their record. It should drop the surplus so the stream stays aligned with the other side and the drift follower is not thrown off.

Today StreamTiming::check compares `ahead`, which is where the delivered frames put the record's frame against where the server heard it, with `held`. When `ahead` falls more than kGapFrames below `held`, Check gets `silence` and `at`, and CallMix::putSilence inserts zeros into `pending` before that frame. The opposite case, `ahead` more than kGapFrames above `held`, has no handling. Those extra frames from a moving playback then stay in the stream. That shifts it later for good, and the once-a-second `ahead` reading hands the drift follower a jump that is not clock drift.

I'll give Check an `excess` field beside `silence`. I'll set `at` to record.produced every time, and report `ahead` net of both silence and excess so the follower sees the corrected position. In keepTime, a new takeOut removes up to `excess` frames just before `at` from `pending`, mirroring putSilence, and reduces `end` by what it actually took. Frames already written cannot be withdrawn, so the take is capped at what is still pending. The existing silence test should also push 30 ms of frames that fill no time and check that they go.